The initializer list of View cases in the DiagramTransforms PixelToWorldToPixelWithinOnePixel test is laid out in a way that does not match what the project's automatic formatter produces. A formatting check or a reformat run therefore flags or rewrites this test. The test should follow the formatter's layout, with no change to what it checks.

The test loops over a braced list of View values, each holding a ZoomWindow and the xMin, xRange, yMin and yRange extents. For each case it assigns g_ZoomWindow and g_DiagramExtents, then checks that a pixel-to-world-to-pixel round trip stays within one pixel. At the moment the list starts on the for line and each View sits under the first one. The formatter probably has a wide column limit, so it breaks after the colon, starts the braced list on its own line and packs the first two Views onto that line. The last two Views are longer, so each gets its own line.

I am taking the formatter's layout as it is. Hand-aligning one View per line would just be undone by the next reformat. This is whitespace only: the four cases, their numbers and their order stay the same, and so does the loop body. No test change is needed, but the existing test should still build and pass the same way, and the formatting check should come out clean on this file.